The CLI test files each carry their own copy of small helpers. The playlist tests have a local way to make a fresh, empty folder for a test. The output-file tests build the same kind of folder by hand, and several files have their own "read a whole file" routine. The copies differ in small ways, which makes it hard to tell which one is right and easy for them to drift further apart. I want one shared way for CLI tests to get an empty folder of their own and to read a file back. The tests should stay as readable as they are now, and the playlist tests should keep behaving exactly as they do.

Right now the playlist test file defines a local `Folder(name)`. It takes the path that `test::WriteTempFile(name, {})` returns, swaps the extension for ".d", calls `remove_all` on that path and then recreates it, so each test starts from an empty directory. The output-file tests do almost the same thing inside `FolderWithOldTarget`. That copy also writes the temp file a second time and removes it, and it has its own `ReadFile` built on `istreambuf_iterator`. The program tests read bytes with `fopen` and `fread` in a lambda. So there are three spellings of the same two chores, and the folder recipe in particular is subtle. Each copy of it can go wrong in its own way.

The cause is that the shared test support, `cli_run.h`, offers only `RunCli` and `Quoted`. Anything else a test needed, it wrote for itself. The fix is to put the helpers there: `FreshFolder(name)`, documented as "an empty folder of the running test's own", and `ReadFile(path)`. I also widen the header's opening comment so it covers the files the CLI leaves behind, and it now includes `<filesystem>` for the return type. I prefer this to making the playlist file's `Folder` visible to the others. A helper for the CLI tests belongs next to `RunCli`, and the name "Folder" says nothing about the folder being emptied first.

In this file the change is mechanical. I drop the local `Folder` and add `using test::FreshFolder`. Every call site switches over: music, empty, broken, lengths, hvsc, names, play. The `<iterator>` include appears unused here, so it goes too. `Copy`, `Samples` and `WriteSongLengths` stay as they are.

The edge case that matters is what "fresh" means. The tests depend on the folder being empty on every run. The empty-folder check expects status 1 and the message "no .sid files in", which fails if a stale .sid survives from an earlier run. The non-recursive listing must not see a leftover file either. So the shared version has to remove whatever is there before creating the folder, as the local one does. The name also has to be specific to the running test, because "out.wav"-style names repeat across files. Reusing the `WriteTempFile`-derived path probably already handles that, but I still need to check how `WriteTempFile` scopes its names.

In the other files, `FolderWithOldTarget` shrinks to `FreshFolder(name) / "out.wav"` with "old" written into it. Its local `ReadFile` gives way to `using test::ReadFile`. The program tests can fold the mute, song and complete-machine renderings into one loop that uses the shared `ReadFile`, and their now-unused includes go away. The playlist file still uses `<fstream>` for writing song lengths, so that include stays.

No new test is needed. The existing playlist tests are the check: they have to pass unchanged while sharing the folder helper. Flat versus `-r` ordering, empty folders, skipped broken tunes, song-length lookup under `$HVSC_BASE`, and name clashes between two "tune.sid" files all still run, each against its own clean folder.